The vCard round-trip fuzz target still checks contacts read by the old whole-file, in-memory reader. The program now reads contact files through the streaming reader (TContactReader), which works on a file path in batches and across threads, and the old reader is going away. So the fuzzer tests a path users never hit and will soon stop building. It should feed each input through the same reading path the program uses for a real file, with the same error contract: a refused file raises the contact-file error carrying a non-empty message.

Right now the target hands the fuzz bytes to ReadContactFile. That function checks for blank input, picks the vCard or CSV parser, and throws the contact-file error when nothing comes back. The importer already stopped using it in favour of TContactReader, which opens a path and hands out contacts batch by batch. ReadContactFile, ReadContactsFrom and ContactsFromCsvFile are being removed along with the header move. Anything the streaming reader gets wrong, such as batch boundaries, threading or encoding detection on a real file, is invisible to the fuzzer today.

TContactReader only takes a path, so each input has to go to disk first. I create one temporary file with mkstemp the first time through, keep its name in a function-local static, and overwrite it with "wb" on every run, so a fuzz session does not pile up files. If creating, writing or closing it fails, I stop with FUZZ_CHECK instead of fuzzing a stale file. Then I drain reader.Next into one vector, the way ReadContactsFrom did. I could keep a bytes-only entry point for the fuzzer, but that would test something other than what runs in the program. One thing still needs a look: whether the reader refuses empty or blank input with a non-empty message, as the old function did. The catch relies on that.

The rest follows from the moves elsewhere. The includes take their directory-prefixed paths (fuzz/, interchange/), the catch names EContactFileError, and the target needs cstdio, cstdlib and unistd.h for the file handling. The comparison in CheckSame stays as it is. The fuzz run should pin down that contacts read from a file survive the write-and-reread round trip, and that every refusal carries a message.